A pipe catalogue loaded from CSV cannot say how rough its pipes' walls are. Only the built-in series (steel and the two PE series) have their own roughness, and a local standard's series cannot bring one, so pressure-drop work on a catalogue series is probably done with a roughness that may not fit its pipes. A catalogue should be able to give each series its wall roughness in mm through an optional column named `roughness`. Rows of one series that give a figure must agree, and a bad or contradictory figure must be refused with a clear message naming the line.

Today the catalogue builder reads only the series, pipe, outside and wall columns and ignores the rest. Roughness lives apart from the pipes, in a fixed table of series names consulted by `RoughnessOfSeries`. That table knows steel and the two PE series and nothing else, so a series from a user's catalogue gets no roughness of its own. The cause is structural: roughness is keyed by built-in names instead of travelling with the series. Elsewhere roughness moves onto `PipeSeries` as `roughness_mm`. The built-in series set theirs when they are built, and `RoughnessOfSeries` looks the name up with `FindSeries` in whatever span of series it is given. That leaves this file to fill the field from the CSV.

I could keep a side map of catalogue roughness, but then every caller would have to consult two places. Putting the figure on the series means a catalogue series and a built-in one are answered the same way. Roughness is a property of the series, not of each pipe, yet the CSV has one row per pipe. So I let any row carry the figure, treat a blank cell as saying nothing, and take the first figure as the series' roughness. A later row with a different number is an error, `RoughnessDiffers`, naming that pipe. Letting the last figure win would quietly hide a typo. I can't tell "given" from "still the default" by looking at `series_[index].roughness_mm`, so I keep a parallel `roughness_given_` of optionals by series. It grows alongside `pipe_names_` whenever a new series is added.

When the header is read, I locate the column by comparing `NormalisedName` of each header cell against "roughness". When it is absent, the index stays at the largest `size_t`. A row with fewer cells than that index is treated like a blank cell, so both short rows and a missing column fall through quietly. The figure goes through `ParseNumberStrict`. A missing result, a fault, or a value that fails `>= 0` becomes `BadRoughness`, with the detail "roughness" followed by the quoted cell. Writing the test as `!(value >= 0)` also rejects NaN. Zero stays allowed as a perfectly smooth wall. The check runs only after the row's other validations pass and the pipe has been appended, so the existing errors keep their precedence on a row.

A series whose rows never give a figure keeps whatever default `PipeSeries` carries. That default needs a look, to confirm it is the new-steel figure the drop quantities default to. The header comment has to describe the optional column. `CatalogueError::Kind` gains the two kinds, and `Describe` must phrase both.

Tests should pin down several things. A catalogue without the column still loads, and its series carry the default. A column headed with different case or surrounding blanks is found. Blank cells are skipped, and a later row repeating the same figure is accepted. A conflicting figure yields `RoughnessDiffers` on the right line with the pipe's designation. Text, a negative number or NaN yields `BadRoughness` with the quoted cell. `RoughnessOfSeries` over a loaded catalogue returns the given figure. The built-in series still report 0.01 for PE and the steel figure for steel.